The status bar is refreshed through free functions that reach for the frame's bar through a global pointer in AppState, and they quietly do nothing when that pointer is null. The status bar should instead be updated through the frame that owns it. This way, updates go to a real, known widget and do not depend on shared global window handles.

Today UpdateStatusBar and UpdatePortStatus are free functions. Each takes App().StatusBar, casts it to FrameStatusBar, and returns early if it is null, then writes panes 1 to 4 or pane 1 alone. This only works because the frame's constructor stores its widgets into AppState: StatusBar, ToolBar, menus, window handles. I want to stop that registration. Once it stops, the free functions would have nothing to look up. So I make them members of FrameStatusBar, ShowState and ShowPortState, calling SetPaneText on this. They no longer cast or check for null, and callers must hold the bar.

ShowState still calls ShowPortState first and still forces a part that cannot do SPI into Parallel via EnforceProgrammingMode. The pane texts do not change. I then update the callers. The frame's commands and its port-watch timer use statusBar_. Startup and main use frame->Status(). The end-to-end test calls frame->Status()->ShowPortState() and should still read "COM2 - Error" and then "COM2 - OK" after an erase.